When a Kriging contour of settlements or reactions is shown, it is painted at the very end of the draw, so it covers the settlement and reaction values written on the model. The same happens in prints and exports. The numbers should stay readable on top of the contour map in the window, on paper and in exported images.

Today the control keeps the contour in m_krig and paints it only at the end of a draw. For the memory image that happens in EndDrawToMemDC, and for printing in MustBeCalledPVXPrintingAfterModelDraw. By that point the plot engines have already written their values, so the map lands on top of them. Moving the end-of-draw paint earlier for every caller would misplace it for drawings that add nothing afterwards. Instead I'll let a plot engine ask for the contour to be painted into its DC immediately after it switches the contour on. The control then records, per draw, that the contour is already laid. Both end-of-draw paths skip it when that record is set and clear the record afterwards. BeginDrawToMemDC also resets it, so a stale record can't suppress the next draw.

In the new call, the memory DC has to be told apart from a print or export page. Each uses a different camera and area: m_cam with GetDrawingArea for the memory DC, WindowCamera with its viewport for the page. For the memory image I'll flush m_pTap first, so the kept lines go under the map, whereas at the end they are flushed after it and go over it. CPlotReactionEng and CPlotDeformEng call it right after OnKrigContour. Tests should pin down three things: the contour is painted exactly once per draw, values written after it stay on top, and a draw that doesn't request the early paint still gets the contour at the end. The export path, MustBeCallAfterExportBMP, still needs a look for the same skip.